The tool-bar alarm seam takes a "blink" flag, but the main window's real behaviour is different. A set flag means the message is shown for a few clock ticks and then goes away. Otherwise it flashes and then stays steady. The flag should be named and documented for what it actually does, so callers and tests describe it correctly.

The seam's ShowToolBarAlarm(text, show, color, blink) is documented as "blinking when blink is set". What the form does is show the line for a few clock ticks when the flag is set. When it is not set, the line flashes first and then holds steady. So the name reads backwards for the unset case. I'm keeping the bool and its position, because callers pass it positionally and nothing about the behaviour changes. I'll rename it to temporary in the interface, rewrite the comment to describe both branches, and update every override.

In the test double TMainFormDouble, the recorded TAlarm field Blink becomes Temporary and the override parameter follows. The rights test that checks the refusal alarm then asserts Temporary rather than Blink, and its name changes from "blinking" to "temporary" line. The real main-form override and any call sites probably still need a look so their parameter names and comments match. The test should keep pinning the text, Show, the colour 200 and the flag for both the configurator and runtime cases.